The catalog's tool entries are moving off a plain JSON array to a dedicated tool-entry container. The native catalog index's `to_catalog_dict` still converts `index->tools` with the generic array converter, so it no longer fits that container. It should produce the same Python "tools" list as the `tools` getter.

Today `catalog_index_to_catalog_dict` builds its dict in a chain. It converts `files->json`, then `files->md`, then `index->tools` through `array_to_py`. Each step runs only if the previous one gave a reference, and it ends with `PyDict_SetItemString` calls under a `GcPause`. Now that `index->tools` is a `ToolEntries` and not a `JsonArray`, `array_to_py` probably no longer takes it, and in any case it would duplicate the list-building that `tool_entries_to_py` now does for the `tools` getter. I'll switch this one call to `tool_entries_to_py` and include `catalog_index_result.hpp`. I'll leave the null-chaining as it is, since the helper returns null on failure just as the old call did.

It is worth checking whether the native `tools_depth` check done elsewhere is needed before this path touches the tools. It probably is already handled where the `files` come from. A test should assert that the dict's "tools" list from this function equals what the index's `tools` property returns.